The skin reader has two copies of the same loop. One reads a form's top-level controls and the other reads a control's nested controls. Each copy skips unknown elements, reads over an inherited control that has the same id, or adds a new one. The copies can drift apart and should become one shared routine.

Today ReadForm walks the elements under "controls", and ReadNestedControls walks nestedElements. Both skip anything that isControlElement rejects, look up requiredId(e), call ReadControlOver on a match, and otherwise add ReadControl(e). The only differences are where the lookup and the insertion go. For a form that is form.GetControl and form.AddControl. For a control it is control.GetControl and a push onto m_controls. So the logic is the same and only the two container operations differ.

I plan one private ReadControls that takes the list of elements plus a find callback and an add callback, as std::function aliases declared in the header. The header then needs QList and functional. I prefer callbacks to a common base or a template because the form and the control have no shared container interface. A template would also push the body into the header. The behaviour must stay exactly the same: unknown elements are still skipped, and reading over an existing control keeps it in its place. The existing model test already pins down that a derived form has five controls with "extra" last and that "ok" stays a button.